The PNG reader sets aside memory for whatever width, height and depth a file claims, even when far too little data follows to hold those pixels, so a tiny file can force a huge allocation. Such files should fail as ordinary failed reads instead.

The bitmap reader already guards against this. A helper private to its file, BytesLeft, returns the file's size minus its position, or -1 when either is unknown. The reader refuses data sizes larger than that, and row sizes above INT32_MAX, before creating the image. The PNG decoder has no such guard. I would rather share that one helper than copy it. So I am moving it into the shared reader header beside DimgQuietFile as an inline DimgBytesLeft, and the bitmap reader will call it under that name with unchanged behaviour. Both values are widened to int64_t before subtracting, and a negative size or position still yields -1, which callers must treat as "no limit".

The PNG check compares the decoded pixel bytes against what remains times a deflate inflation bound. I still need to confirm that IoFile(png) gives back the DFile being read. Tests should pin down two things. The bitmap loads and refusals behave as before. A PNG whose header claims enormous dimensions over a short file fails cleanly instead of allocating.